When "wikidb sync" reports a page in conflict, the only advice it gives is to save the resolved page with "save --if OURS" and sync again. That save is just an ordinary save, so nothing tells the next sync that the user actually meant it as the resolution. Users need a command-line way to declare the resolved text of a conflicted page, so that the next sync merges it deliberately.

Today the sync help tells the user to resolve a conflict with "save --if OURS". The merge code then takes a page as resolved whenever the record in .git still shows the same "theirs" revision and "ours" has moved. That means any later save counts as a resolution, even one unrelated to the conflict. The library now provides wikidb_sync_resolve. It does a conditional save against the reported ours revision and records that save as the page's resolution. A page that was only saved again is reported again. The CLI has to expose this, or the help text points users at a path that no longer settles anything.

I'll add a "resolve" entry to the command table. It takes TITLE and an optional FILE or "-", which means one or two arguments. It uses the usual author option, a -m message defaulting to "Update TITLE", and --remote defaulting to "origin". It dispatches to cmd_resolve. The sync help should name "wikidb resolve" in place of the save advice. The resolve help should say that status 3 means the page changed here since the report. Tests should cover resolving from standard input, status 3 after an intervening local save, refusal for a page with no recorded conflict, and that the following sync merges the resolved page.